The loopback HTTP test server can answer a path with a normal body, stall, close the connection unanswered, or announce a larger length than it sends. It cannot yet redirect a request, add arbitrary headers such as Location or Content-Encoding, or stream a body that never ends. Without these, tests cannot check how the client follows redirects, handles encoded content, or gives up on a download that keeps growing. The server should support all three while every existing response keeps working.

Today answer() builds the whole reply in one string: a status line with a reason phrase from reasonPhrase(), which knows only 200 and 404, then Content-Type, Content-Length (the announced length if set, else the body size), Connection: close, and the body. The socket disconnects once the body is complete, or stays open when a larger length was announced. Response has no place for extra headers, and there is no behaviour for a body without an end.

I plan to split out the head: status line, Content-Type, Connection: close, and then the header lines from a new headers list on Response. The normal path appends Content-Length and the body, as before. A new Endless behaviour sends the head with no length, so only the closing of the connection ends the body, and then repeats the body. I will not write a huge buffer up front. Instead, a top-up lambda connected to bytesWritten keeps writing the body while the socket is connected and fewer than 1024 * 1024 bytes are waiting. That keeps the server's memory small however long the client keeps reading. An empty body must not spin, so the loop checks for that. For redirects, setRedirect() stores a response with status 301 and a Location header holding the target's encoded URL. reasonPhrase() gains "Moved Permanently". The header comment and the Behaviour docs need updating to match.

Tests should pin down that a redirected path answers 301 with the right Location and that the client follows it to the target path. They should check that extra headers reach the client, and that an Endless response keeps streaming until the client aborts, after which the server stops writing. Existing 200, 404 and announced-length cases should behave as before.